The SDL sound output tests each build the whole engine by hand. They set up the debug capture, a manual clock, the headless window and device backends, the SDL audio backend, the main window and the test tone, and afterwards they tear all of it down again in reverse order. Every test repeats this block word for word. A test that fails an assertion partway through returns early and skips the teardown, so the backends stay installed and the window is never deleted. I want setup and teardown written once and the cleanup guaranteed on every exit path, with each test's checks unchanged.

Right now each SoundSdlOutput test opens with the same lines. It makes a DebugOutputCapture, a ManualClock with a ScopedClock over it, installs a HeadlessWindow and a HeadlessDeviceBackend, makes a shared SdlAudioBackend and installs it, calls CreateMainWindow, finds the TONE_11025_STEREO data and loads it as a sound. At the end it deletes the root window and installs nullptr for the audio, device and window backends. The problem is that the tests use ASSERT_TRUE between those two points. A failed assert returns from the test body, and the closing lines never run, so the next test starts with the old window still alive and the backends still installed.

I plan to gather that state into one object that the test holds by value, with a destructor that tears everything down. I choose a plain struct over a gtest fixture class because the disk-driver test has to set SDL environment variables before anything opens. With a local object the test decides when the engine starts. Member order matters. The debug capture and clock come first, then the ScopedClock bound to that clock, then the backend pointer and the root. That way the members go away in reverse order, after Close has already deleted the window. Copying has to be deleted, since a copy would close the same root twice.

The tone also needs handling. In the constructor I can't assert, so the lookup is stored as an optional that is set only when the named data is found. The test then asserts that the optional has a value and gives a message when it doesn't. Loading can still fail in ways the optional doesn't capture, such as when LoadSound returns some failure id. That check stays where the old tests had it, in the Play assertion.

Close has to be callable on purpose and also run from the destructor without doing the work twice. It checks for a null root and returns early, then deletes the root, sets it to null and uninstalls the three backends in the same order the old code did. The disk test depends on this. It has to close the device so that SDL flushes and closes the file before the test resets SDL_AUDIODRIVER and reads the file back, so it calls engine.Close() at that exact point. The quiet-while test calls Close at its end too. That keeps the teardown explicit there, even though the destructor would do it anyway.

In the test bodies I bind local references to engine.sdl and engine.clock so that the existing checks read as they did before. These are IsRunning, MixedFrames, IsDeviceOpen, DeviceOpenings and WaitForMixedFrames, along with the clock advances in the second test. The id comes from dereferencing the optional. The file needs the memory and optional headers. The third test, with buffers started and stopped from several threads, should be looked at to see whether the same setup applies. I leave it for now.

No new test is needed, since the existing ones already check what matters. The first checks that a played sound's frames land in the disk driver's file, and the second checks that the device closes after the quiet while and opens again on the next sound. Both should pass with the same expectations. If an assertion fails, the remaining tests now start from a clean slate instead of inheriting installed backends.